Three places decide on their own whether an image orientation is rotated a quarter turn and so swaps width and height: the upright-picture path, UIImage::size(), and imageWithScaleWidth. Each keeps its own copy of the four-way check. There should be a single shared definition, so the three cannot drift apart.

In uprightPicture I currently compute `turned` inline by comparing the orientation against Left, Right, LeftMirrored and RightMirrored. That decides whether the output pixel size is (h, w) or (w, h) before dividing by scale. UIImage::size() repeats the same four cases in a switch. The image-data code has a private `isSideways` helper in an anonymous namespace. Three copies of one rule invite a mismatch, for example if someone adds an orientation to one list and not the others. I want one definition, and UIImageCodec, which already hosts uprightTransform, is the natural home, so I add `UIImageCodec::isSideways`.

Then uprightPicture calls it directly in the CGSizeMake choice. size() and imageWithScaleWidth switch to it too, and the anonymous-namespace helper goes away. Behaviour should not change: the same four orientations count as sideways, and Up, Down and their mirrored forms keep w and h. A test should check, for each of the eight orientations, that size() and the upright picture's dimensions swap exactly for the four sideways cases, with scale applied.